Several source files, including this test helper file, are laid out by hand and do not follow the project's formatting rules. One-line function bodies, empty catch blocks, aligned trailing comments and long wrapped declarations each look different from file to file. Bring them all to the layout the project's formatter would give, so diffs stay clean and reviews stop snagging on whitespace.

The helper file defines worldDb, charactersDb, genWorldDb and genCharactersDb as one-liners that return requireEnv of an environment variable. The ScratchDatabase destructor drops its database inside a try with an empty catch (...) spread over two lines. Neither form matches what the formatter produces. It puts braces for free functions on their own lines and collapses an empty catch body to a single pair of braces. Other files show the same rule set at work: a wider column limit, one space before trailing comments, and binary operators at the start of wrapped lines.

I will rerun the formatter over the whole tree rather than fixing spacing by hand, so every file gets the same layout. The output has to change nothing in behaviour. The environment variable names, the DROP DATABASE IF EXISTS statement and the exceptions the destructor swallows all stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again afterward should produce no further changes.